Small pages spend a noticeable share of their time compiling the reference-form pattern in `referenceOutOfRange`, even though most texts checked there are not references. Ordinary text should skip that cost, and the function's results should stay exactly as they are.

In `referenceOutOfRange` the pattern is a function-local static `std::regex`, declared before the `starts_with("__::")` test. A local static is built the first time control reaches its declaration, so the first call compiles the regex whatever the text is. That cost probably lands on every request, since the code works from a `cgi::Environment` and likely runs once per process. Most requests never see a `__::` text, so they pay for nothing.

The fix is to return `std::nullopt` for texts without the prefix before the static is declared. That check was already the first operand of the `||`, so the results are the same. A texted "__::" still reaches the regex and fails the match. I am keeping the regex rather than writing a hand parser, to keep the change small. Tests should check that:
- plain text gives nullopt;
- a reference whose number fits `int` gives nullopt;
- an out-of-range number, including a negative one, comes back as its digit string.